On Windows, the watch over a freshly launched emulator is fragile at both of its ends. When the watch span runs out, the watch is torn down from inside its own timer's timeout signal, so the timer and the process notifier are destroyed while one of them is still delivering. When the process ends, the report that follows only checks that some watch is active, not that it is the same one, so a reused watch can read the exit code of a different launch. The watch should end cleanly either way, report only on its own process, and behave the same on every platform.

Right now the Windows `TaskWatch::Source` connects the timeout of `span` straight to `watch->finish()`. `finish()` resets `m_source`, which destroys the `QTimer` and the `QWinEventNotifier` while the timer's signal is still on the stack. The other end, `ended()`, already does this properly: it disables the notifier, stops the span, and hands the rest to a queued call, because a receiver of `finished` or the failure report may end the watch. The timeout should follow the same rule, so it will disable the notifier and queue the finish. I also want the queued call to check that `watch->m_source.get() == this` before it finishes.

The queued exit report has a related flaw. It checks only `!watch->m_source` and then reads `watch->m_source->process`. If the watch has been ended and a new task started with the same `TaskWatch` before the queued call runs, that call reads the new process's exit code and may report a failure against the wrong launch. Checking the watch's current source against `this` first, and then using this source's own `process`, fixes that. The check compares the pointer before `this` is used for anything else. Disabling the notifier on timeout means an exit after the span has run out does not also queue a report. If both fire close together, whichever queued call runs second finds the source gone and returns.

To make these identity checks clean and shared with the POSIX side, I'm turning `Source` in the header into a small base with a virtual destructor, and each platform defines `PlatformSource` deriving from it. The POSIX file already needs the same kind of guard on its `deliver` hand-off. Once the base is complete in the header, `TaskWatch`'s constructor, destructor, `isWatching()` and `finish()` no longer need the platform type. They move out of this file into the shared source file, so the platform files don't each carry a copy. `startTask` will construct a `PlatformSource`. I still need to look over the POSIX file's uses of `m_source->` to confirm that nothing there reaches platform members through the base pointer.

A test should pin down a few things. First, when the span expires, `finished` is emitted exactly once. Second, a receiver that starts a new task from the `finished` slot works. Third, a failing process ending just as the span expires yields either one report or none, never two. Finally, when a watch is reused, any report names the exit code of the process it is watching now.